When a capture's drawing fails while the ready-to-save box is open, or during the immediate step for a one-frame picture, Save as... still becomes enabled once the box closes. Saving should stay disabled after a failed capture, because the strip then holds no complete picture.

StartCapture takes a snapshot of FPictureGeneration before it runs the step or shows the box. For a picture with a single frame it runs CaptureStep at once. It then shows ReadyToSaveText in a modal box, and after the box closes it enables Save1 if the generation has not changed. The box is modal, but ticks keep running while it is open. If a later step fails in that time, for example because the strip has lost its drawing surface, the generation check still passes and Save as... is enabled, even though the error box has been shown and the capture has stopped. A failure inside the one-frame CaptureStep has the same effect. That step can also run a command that loads a new picture, and in that case we should return before showing the ready box at all.

I will add an early return after CaptureStep when the generation has changed. I will also make enabling Save depend on CaptureIsCurrent() as well as the generation. Checking the generation alone cannot tell that a capture failed. The tests should be parameterised on frame count. With two frames the strip is broken while the first box is open. With four frames it is broken mid-capture. In both cases Save must stay disabled, the error box must be the last box shown, and loading a fresh picture afterwards must capture it and enable Save.